The round-rect radius check in this save-and-reload test assumes the radius comes back as 17 canvas pixels. Canvas pixels depend on the page's window, so the test breaks whenever the canvas ratio changes between save and reload. It should compare the radius in millimetres, as the file stores it.

Right now the test zooms, saves, and later walks the reloaded models. For the `RoundRect` shape it checks that `shape->radius` is within `0.01 * getCanvasRatio()` of 17. That silently assumes the canvas ratio in effect when the radius was drawn equals the one in effect when it is read back. The element-box checks already use millimetres for exactly this reason, since canvas pixels depend on the window the page has. The radius check probably fails only when the window, and so the ratio, differs between save and reload. That would make it flaky rather than always broken.

The fix is to capture the millimetre radius, 17 divided by the ratio, before calling `save()`, while the ratio still matches how 17 pixels was laid out. After reload, I divide the reloaded radius by the current ratio and compare the two in millimetres. The tolerance becomes a plain 0.01 mm, which matches the scale the file keeps. The test should pin down that the saved radius survives in millimetres regardless of canvas size.